Today the glass simulator only writes the picture of a simulated glass and prints the true corners of its cards. When tuning the card finder there is no quick way to see how it does on one particular glass. You cannot see which cards it missed, which outlines it invented, or how far each found corner lies from the truth. I'd like an option, named `--trovate` on the command line, that runs the finder on the simulated glass. With it, the picture should show the true outlines and the found ones in two colours. The printout should give the found, total and false counts, plus each card's corner error.

At present the tool parses its arguments, builds a VetroSimulato::Richiesta, calls VetroSimulato::simula, and saves vetro.immagine straight to the named file. It then prints each card's name and its four corners. Nothing runs rilevaCartoline, so the tool only shows the input. The bench reports aggregate scores over many glasses, and it can now be limited to the tuning set. But a bad aggregate does not tell me which glass or which side went wrong. I need to pick one seed and arrangement, run the finder on it, and look at the result.

I will take `--trovate` off the argument list the same way `--irregolare` and `--verifica` are taken, so positional arguments keep their indices. When it is set, I collect the angoli of each CartolinaTrovata into a QList<Contorno>. I score them with VetroSimulato::valuta against vetro.angoli and the image size, which is the same scoring the bench uses, so the numbers agree with it rather than coming from a second metric of my own. I then paint onto a copy of the image, never onto vetro.immagine itself. The finder must read the untouched glass, and the score is computed before any drawing. The truth goes in green and the found outlines in red, 3-pixel pens with antialiasing, with red drawn last so it sits on top where the two coincide. The line "trovate %d di %d, false %d" comes before the corner lines. The save then writes the painted copy. Without the flag the copy is just the plain image, so the output stays as before.

Per-card error comes from punteggio.errori[i], times 100, printed as a percentage after the corners. This assumes errori is indexed like vetro.angoli and vetro.carte, with one entry per true card. That probably holds, since valuta receives the true corners first, but I still need to check. If errori can be shorter, for example when nothing is found, indexing would run off the end. The error is only printed under the flag, because punteggio stays default-constructed otherwise. The drawing converts each Contorno into a QPolygonF through a QList<QPointF>, which needs QPainter and QPolygonF. The header comment also needs the new usage line and an explanation of the colours.

To test this, run the tool without the flag and check it writes the same file and lines as before. With the flag, the corner lines should gain an error column and the totals line should agree with what the bench gives for that seed. On a glass the finder handles well, the red outlines should lie over the green.